Figure columns in the shared sorted list do not adapt to the numbers they show. A report with hundreds of thousands of rows can show amounts that are wider than the column, or a column that is far wider than it needs to be. The figure columns should widen to fit their widest text as rows arrive, change or go away, unless the operator has sized the column by hand. This has to stay fast on large reports, taking only a few milliseconds even at 300,000 rows.

The row store keeps each row's cells packed into one string per slot, with cumulative cell ends in `cellEnds` and an `order` vector mapping places to slots. Today the only per-cell read is `Cell`, which copies a QString. A list that wants the widest text of a column would have to call it for every row and measure every result in the font. On 300,000 rows that is far too slow to run on each insert or data change.

The width of a text in a font roughly tracks its length, especially for figures. So I can pick the candidates from the lengths alone, which I read from `cellEnds` without touching the text. A first pass over the first `rows` places finds the longest length. A second pass hands a QStringView to the caller for each cell within `slack` characters of that length. The caller then measures only those few. The alternative of returning a vector of copies would put allocation back into the hot path, so I use a template visitor. It works on views into `rowSlots` text, in the style of the owner-data callbacks.

For edge cases, an out-of-range column returns with no visits, and `rows` is capped at `RowCount()`. When the longest length is at most `slack`, the threshold becomes 1, so empty cells are never visited. A column of all empty cells yields nothing. Column 0 begins at offset 0, and other columns begin at the previous cell's end. The list control then needs the scheduled fit, `FitFigureColumns`, and the tracking of operator-sized columns built on this. A test should pin the visited set under slack and the empty-column case, and the benchmark covers the 300,000-row timing.